When two copies of the game share one settings file, one copy can save over changes the other wrote between its read and its write, and those changes are lost. Saves to a shared settings file should be serialised, so that no game's save drops another's. When another game keeps the file busy too long, the player's change should last for this run only. The player should see a message saying so, and the file should stay as the other game left it.

Today SaveSettingsChanges reads the file, works out which lines changed and replaces only those, then hands the text to WriteFileAtomically. That write goes through a temporary file beside the link target and is renamed into place. The rename keeps any single write whole. Nothing stops a second game from writing between our read and our rename, though, and then its lines vanish. I want one helper, next to SaveSettingsChanges, that takes a platform::fs::FolderLock on "FILE.lock". The lock has to sit beside the file that actually gets written, so I resolve links through a new FileBehindLinks. Locking beside the link itself would let two links to the same target take different locks. The folder may not exist yet, so I create it first with MakeFolders. An empty path should fail with a reason rather than lock something arbitrary.

The helper returns true only when Acquire reports Taken. Any other result, such as a timeout, comes back false, and the reason Acquire puts into `error` is passed on. SettingsInForce::SaveChanges probably has to hold this lock around the whole read, compare and write, and report "changes kept for this run only" when it cannot get it. A test should hold the lock from another FolderLock and check two things: the save fails with that message, and the file stays byte for byte as it was. After the lock is released, the same save should succeed.